The report module's installer fills parts of tables it does not own: the output layer's run services and the shell's feature commands. The report hooks are also set one field at a time by two routines. A caller that runs only one subsystem's installer gets a half-filled table. Each table should be filled in one known place, and the report hooks should be set whole.

Today ReportFrameInstall assigns ReportHooks.columnLayout and selectionHeader field by field. A separate VoucherFormInstall, in the voucher form file, sets voucherForm. ReportsInstall then writes three entries into other layers' tables: OutputRunServices.runReportCommand, OutputRunServices.reportParamsCheck and FeatureCommands.reportSelectionCheck. The text exchange installer does the same with runTextExport, importReadNoExport and paymentSuggestion. So no single place owns OutputRunServices or FeatureCommands. Tests that call ReportsInstall or TextExchangeInstall alone get only their slice. I will have ReportFrameInstall build the whole ReportHooksRec, voucher form included, and drop VoucherFormInstall and its declaration. The cross-layer entries move to FeaturesInstall next to the exchange's entries. The fixtures that called the subsystem installers now call FeaturesInstall.

Assigning the whole record resets any field not named. Before this lands I still need to check that nothing else, such as StockCostLinesInstall or LedgerPrintInstall, writes into ReportHooks before ReportFrameInstall runs. A test should check that after FeaturesInstall, ReportHooks.voucherForm is FormPrintVoucher, and that every moved entry in OutputRunServices and FeatureCommands is set.